With RefusedMail=keep, a message delivered to only some of its recipients can later go to all of them again. When the record of who is left cannot be written, the file waits for a retry anyway, and that retry goes to everyone. A record that exists but cannot be read, or names none of the message's recipients, is silently ignored with the same result. People who already received the message get duplicates. Such a message should instead be set aside for the operator. A message that has already been handed over should never be set aside afterwards.

Today `WriteRecipientRecord` returns nothing. When it fails it logs "cannot record the recipients", and its comment admits that the file then goes to every recipient again at its next attempt. `SettleRecipients` still renames the spool file to "err" whenever something was deferred. `ReadRecipientRecord` returns false in two different cases: when there is no record at all, and when a record exists but cannot be opened, cannot be parsed, or names none of the message's recipients. Its caller in `TakeQueuedMessage` ignores the result, so a broken record behaves like a missing one, and the message is sent to its full recipient list.

The root cause is that a missing record and a bad record collapse into one answer, and a failed write is not an answer at all. Where nothing was delivered, resending to all is harmless, because it is only a repeat attempt. Once `delivered` is true, though, a retry without the record duplicates the message for those who already have it. Only the operator can sort that out.

I considered simply refusing to rename when the write fails. That would leave the file in the queue to be picked up again, which is exactly the duplicate. I also considered retrying the write, but there is no reason to expect a second try to succeed. So I make `WriteRecipientRecord` return whether it succeeded, still logging on failure. In `SettleRecipients`, when the write fails and something was delivered, the file goes to "rej" instead of "err", with a log line saying the recipients left could not be recorded. The variable `deferred` therefore stops being const. The earlier "Deferred:" log line and `NoteOutcome` still report what the server said, which is accurate. When nothing was delivered, a failed write keeps the old behaviour.

On the reading side, I check `fileSystem_.Exists` first. No record means a first attempt, so the function returns true and keeps the message's own recipients. An existing record that cannot be opened, fails `ReadHeaderLines`, or yields neither deferred nor refused addresses returns false. `TakeQueuedMessage` must then log, rename the file to "rej" and return false rather than deliver. That requires no header declaration change, since `ReadRecipientRecord` already returns bool, only the caller change in the other file. An edge case is a record whose deferred and refused lists are both empty. That is treated as broken, not as "everyone is done", since it cannot say who has the message.

`SetAside` gets a guard as well. If `m_SMTPSucceed` is set, or the spool file no longer exists, it returns without doing anything. Otherwise a late error after a successful handover, or a second call after the file was already renamed, could write a record or rename a file that is no longer this message's to settle. I probably want to check the callers of `SetAside` to confirm which paths reach it after success, but the guard is cheap and correct in either case.

Tests should cover these cases. A partial delivery whose record write fails must end as ".rej", not ".err", with the new log line. The same failure with nothing delivered must still end as ".err" when deferred. A queued message with no ".rcp" must be sent to its own recipients. An existing ".rcp" that is unreadable, or that names none of the recipients, must be set aside as ".rej" before any SMTP traffic. A refused-only ".rcp" must still turn its refused addresses into the ones to retry. Finally, calling `SetAside` after success, or after the file is gone, must rename nothing.